Today the program only checks sources for new articles when the user starts an update by hand. Users want it to check on its own: with a choice of mode and an interval in hours, and optionally starting with the computer. These should be set from the source settings dialog and saved with the other settings. Where the desktop has no tray, the dialog should say that automatic checks run only while the window is open.

The source settings dialog builds a fetch-limit line, a proxy group, the source list, a preset row with all-on, all-off and reset, and a bottom row with cancel and save. save() writes the limit mode, the proxy mode and the proxy URL through db::set_app_state inside a try block. If writing fails, it returns and leaves the dialog open. There is nowhere in the dialog to choose a schedule. I create the automatic-check widgets in build_auto_check_controls() before build_proxy_group, because the proxy group's fold line now places them to the right of the toggle. The autostart checkbox goes at the end of the preset row, after the stretch. The no-tray note goes at the left of the bottom row. load_settings() finishes by calling load_auto_check().

In save(), services::save_auto_check_settings goes inside the same try block, so a busy store keeps the dialog open the same way the proxy keys do. Registering the start with the computer is a different kind of failure: it happens outside the store, and it should say why it failed. So save_autostart() runs after the store writes. It returns false after showing the reason, and in that case the dialog stays open instead of closing. One edge case: if the store writes succeed and autostart then fails, the keys are already saved. That matches the existing comment about partial writes. Tests should pin down several things: auto_check() reflects the chosen controls, the saved settings read back, tray_note_shown() follows set_tray_available, and a failed autostart keeps the dialog open.